Every source file includes project headers by bare filename, such as "Membre.h" or "Crypte.h". That only builds if every source directory is on the include search path, and it hides where each header lives. Includes should name each header's location from the project root, so dependencies between areas can be read at a glance.

Right now Membre.cpp includes its own header and nine helpers by bare name: Cp1252, Crypte, Dates, FicGestion, GlobalLexorama, LectureXml, Plateforme, ProceduresBase and XmlLatin1. A lookup like that depends on a long list of include directories. Two headers with the same name in different folders would collide without any warning. I will write each include as a path from the project root. The core helpers live under common/core, the UI helpers (GlobalLexorama, Plateforme, ProceduresBase) under common/ui, and the file's own header as main_program/src/Membre.h. I will leave the Qt includes alone.

Doing only this file makes no sense. Bilans, Telechargement, Catalogue, the web files, Journal and the tests all need the same rewrite. The build setup probably also needs the project root on the include path, and the old per-folder entries can probably be dropped. That still needs a look. The check is a clean build of the main program and the tests with only the root directory on the include path. Behaviour must not change.